When others' traffic comes in bursts spaced further apart than the search can span, say 20 ms apart through a 50 Mbit/s path, the estimator gives no figure at all. The test even accepts that silence. Bursts 5 ms apart are handled by lengthening the streams, but at 20 ms the budgets leave too few long streams to conclude. Such paths should get a figure near the true free rate, with a gap estimate and a range that usually holds the truth. Traffic that merely comes and goes must keep being measured at least as well as before.

Today, when the search sees bursts further apart than its streams last, `lengthenForBursts` lengthens the streams once and starts the search again. With bursts 5 ms apart, streams grow to span several bursts and the test expects `timescale_s` of at least four gaps. At 20 ms, though, the budgets hold too few such streams at the verdicts' middle. The search then runs out and reports nothing. The current test accepts that: it checks the gap and status only when the gap is under 0.01 s, and checks range and value only when status is 0.

My plan is to keep lengthening where the budget allows it. Where `affordable(searchPlan(round, middle))` falls below `kLengthenedLeast`, I switch to streams at the capacity, each one gap long and started at moments spread over the gap, so their mean samples the bursts evenly. I'm not just raising the budgets because callers set them, and spending more silently is worse than measuring differently. The windows machinery for traffic that comes and goes already sends streams at the capacity and averages them. So I split the detection into `farBursts(gap, share)`, which `comesAndGoes` can also call after its first windows, and factor out `windowsCanTell` and `sendWindows` for reuse. `pause` has to become public so the windows can be staggered.

There are edge cases. Streams sent right after the previous one drained lock to the burst phase, so their first and second halves show where a burst fell, not traffic that yields. `elastic` should therefore ignore `fullGains` when `burstWindowed_` is set and judge only the windows' gains. `conclude` must not answer from burst windows that do not settle the question: too few within budget, or halves hinting at yielding traffic. Then it returns no estimate, keeping a budget failure when that is what ended the run and otherwise reporting unsteady traffic, with the windows' range when there are at least two. `comesAndGoes` also gains a middle band: when five windows leave the spread undecided, it sends ten before judging.

The burst test now requires status 0 and a gap estimate within half the gap for both spacings, over 5 seeds each. For 5 ms it still expects `timescale_s` of at least four gaps. For 20 ms it instead expects a positive `free_spread`, since the answer comes from windows. A windowed mean samples a few phases, so I allow `available_bps` within 8% rather than 5%, and count range misses, allowing at most one across the ten runs. The probe bytes cap of 3,000,000 stays.

The on-off test should cover the new middle band. I'll widen it from 12 to 20 seeds and scale the bounds: at most 4 misses, at least 10 windowed answers, and at most 3 windowed misses. That pins down that windows now decide at least half of the on-off runs.